The archive window's three lists (zones, pipes, measurements) are plain item-widget lists, and a pipe can hold many thousands of measurements. Filling and refilling them one item at a time stays costly. The lists should keep the same behaviour, selection and double-click, and scale to large archives. The tests need to follow the lists' new interface.

Today insdati's List1, List2 and List3 are QListWidget objects with uniform item sizes switched on. Code reaches their items through item(i)->text(), currentItem() and findItems. A pipe may list many thousands of measurements, so holding every line as its own QListWidgetItem is heavy. The window is moving to ListControl, which keeps its lines in a model of its own and exposes setItems, text(i), currentText, findRow, items and a rowDoubleClicked signal in place of itemDoubleClicked. Every caller has to move to that API, including this test fixture.

In this test, the setup selects measurement "00000002" in List3 while signals are blocked. That used to be clear() followed by addItem(). Now a single setItems call with one element does it, and setCurrentRow(0) stays as it was. The QListWidget include gives way to the ListControl header. The test should still see List3 with exactly that one row selected and no click handler fired while the blocker holds.